When Init is pointed at an SQLite file that belongs to some other program, it treats the file as its own. It adds our tables, indexes and journal setting to the file, and so changes a database it has no business touching. I want Init to refuse such a file. It should return false and leave the store inactive, without writing a single byte to the file. It should also log the file's path and the reason it is not one of our record databases. A file of ours should still open even if someone has put an extra table of their own beside ours.

Today Init opens the file, creating it when it is missing, then creates the tables and takes the counts. The private Open and LoadCounts do that work against the member connection. Nothing checks what is already in the file first. Opening a foreign database therefore probably runs our table, index and journal-mode statements straight into it. The header already promises that Init closes any open database first and that a failure leaves it closed. That promise does not cover the file being altered before the failure.

I'll look at the schema before writing anything. A file with no tables counts as new and gets ours. A file that has tables needs both `record` and `device`, and `record` must have the expected fields. Any other table present is none of our concern. Each refusal is logged as "SQLite файл <path> не является базой записей: " followed by one of three reasons: both tables are missing, `device` is missing, or `record` has other fields. I'll move the work into OpenFile, which fills a TOpened on a connection of its own, and make LoadCounts static over that same struct. The database that was open before is closed only once everything has succeeded. I'll update the Init comment in the header to say this. Setting the journal mode has to wait until after the check, because changing it rewrites the file header.

The test should build each foreign schema with a raw connection and snapshot the file's bytes. It then expects Init to fail, IsActive to be false and the exact log line to appear, and the file to be byte-for-byte unchanged. A last case creates a file of ours, adds a `notes` table to it, and expects Init to still succeed.